Playing a file that opens but holds no decodable audio currently goes wrong. This includes a FLAC that is only its header, one cut off just after the header, and pure noise with a .flac name. Such a file "plays" as 0:00 / 0:00 in silence, and the page moves on. Those plays should fail with the decoder's message instead. A file damaged only partway should still start and play what it holds. The tests need a way to make such damaged files the way they turn up in a listener's folder.

The test support file can write and read WAVs and generate audio through FFmpeg. It has no way to produce broken files. The session tests need four of them: noise with a .flac name, a FLAC holding only its metadata, one cut a little past the metadata, and one cut at a third of its length. The first two cut points have to be placed relative to where the audio starts. A fixed byte count would only be right by accident for whatever the encoder writes into the metadata blocks.

To find that point I parse the FLAC layout myself. The file starts with the four bytes "fLaC". Then come blocks, each with a 4-byte head: the top bit of the first byte marks the last block, and the next three bytes give a 24-bit body length. I walk the blocks until the last-block bit is set and return the offset after it. If a head would run past the end of the file, I throw a runtime_error naming the path, so a bad fixture fails loudly instead of reading out of bounds. Parsing this small layout is simpler and more predictable than asking FFmpeg for the offset.

The cut copy writes the first `bytes` bytes of the source, clamped with std::min to the file's size. For the noise, a fixed-seed linear congruential generator keeps the file the same on every run, so the noise case's expected text stays stable. A shared helper reads a whole file through istreambuf_iterator; that needs <iterator>, and the clamp needs <algorithm>. The tests that use these helpers should pin down the error text for each case. They should also check that the device is released with no frames written, and that the third-cut file still plays.